With several fixtures on one station, the results journal does not say which fixture each run came from, so a run cannot be traced back to the board that made its parts. Nothing yet checks what happens when the journal refuses one fixture's part, either. The wanted behaviour: every run is stored with its fixture's name. If one fixture's part cannot be recorded, that fixture alone stops: its part is reported NOT RECORDED and it sounds the error buzzer. The other fixtures finish their count, and the exit status reports the recording failure.

The fixtures test `partsStayOnTheirFixture` checks two things. The number of rows in `runs` must equal the number of boards, and every `GROUP BY run_id` count over `parts` must be 2. That shows there is one run per fixture, each with two parts. It does not show which run belongs to which fixture. Two runs could swap their parts, or both be stored without a name, and the check would still pass. Runs now gain a `fixture` column, so the test can state the attribution directly.

I will build the expected rows from the boards themselves, one `name|2` per board. I sort them and compare against a join of `runs` and `parts`, grouped by run and ordered by `r.fixture`. Sorting on both sides keeps the comparison independent of the order in which fixtures start.

The larger gap is a journal failure on one fixture. The wanted result is that a failed part on one fixture stops that fixture and leaves the others running. How the station handles a refused insert today still needs a look. A test has to pin the behaviour down either way. To force a refusal I need a journal that already has its tables. I get it by running the station once with a single board "a" and `--count 1`.

Then I add a SQLite trigger on `parts`. It raises an abort when the run's fixture is 'b' and that run already has at least one part. This is also where the new column proves useful. Because the trigger matches on the fixture name, a plain SQL condition can single out b's second part without touching the program.

The real run uses boards a and b, both with an event delay of 50, so the two fixtures interleave. The count is 4. The test expects exit code 5, the status a recording failure is meant to produce. stderr must carry "b: the part cannot be recorded, the station stops: ".

The output must show four "a: part " lines and exactly two "b: part " lines. One of the b lines must be "b: part 2  NOT RECORDED". So b stops after the failed part and takes no third part, while a reaches its count. The buzzers settle after the process has written its output, so they are checked with `QTRY_COMPARE`. Board b must show `BUZ_OK` then `BUZ_ER`, and board a must show four buzzes. The database must end with `a|5` (one part from the first run plus four new ones) and `b|1`.

The test does not fix which of a's parts fall before or after b's failure, only that a reaches its count. That keeps it from depending on timing. One odd point is the error wording "the station stops" even though only b stops. I am pinning the text as the program is to print it.

Beyond this test, the journal schema has to move to version 5 with a nullable `fixture` column. A station's single unnamed fixture stores NULL there. A version 4 journal has to gain the column and keep its rows. The forwarder and the server tables need the same column and version. The report side probably wants to compare fixtures with each other. The station itself must set the fixture on each run it begins. It must also turn a failed insert into a per-fixture stop with the error buzzer and the right exit status, rather than ending the whole station.